The focus ring in the game's Qt windows is hard to see. Under the shared Fusion look, keyboard users can't easily tell which control has focus. Every window should show a clearly visible focus ring, with the rest of the uniform look and its exact design colours unchanged.

Right now UseGameLook checks the application style's name. If it isn't "fusion", it installs a fresh Fusion style from QStyleFactory, then builds the palette from that style's standardPalette, with disabled text set to DisabledCaption. Fusion's own focus frame is too faint against our colours. The fix belongs in the style itself: a Fusion-based subclass that paints a stronger focus ring. Restyling each widget would miss the widgets the designs never touch, such as message boxes. So the guard changes from a name comparison to a dynamic_cast on the new style type. A plain Fusion style would otherwise pass the name check and never be replaced. The QStyleFactory include goes away, and the header comment in widgets' look declaration is updated to mention the ring.

The palette code after the guard stays as it is. It still reads standardPalette from whatever style is now installed, so the subclass probably has to keep Fusion's palette for the colours to come out the same. Calling UseGameLook twice must not replace the style again. A focus ring is hard to check offscreen, so the test main now reads POMRIN_TEST_PLATFORM. That lets a test run on X and check that a focused control actually paints the ring.